When the program runs as root, for example under sudo, it treats another user's store as writable as long as the owner's write bit is set. It then writes to that store, and a rewrite of the file could leave it owned by root and out of its owner's hands. Reading a WAL-mode store read-only can also leave -wal and -shm files behind it. The program should let the system decide whether a store may be written. Root should also leave alone any file its owner made read-only and any file owned by another user. A store opened for reading should keep its mode and owner, and nothing should be left beside it.

Today the store opening code decides read-only mode from the file's owner write bit, with an access() check alongside it, and IsReadOnlyFile looks only at S_IWUSR. That reasoning holds for the user who owns the file, but not for root. The system lets root write almost anything, so a file owned by nobody with mode 0644 passes both checks. OpenStore then serves it writable and may rewrite it. WriteFileAtomically writes a temporary file and puts it in place of the old one, so the replacement would belong to root. The owner would have lost their own store. The identity record code has the same bit-only check.

I want one rule used everywhere. First, ask the kernel with faccessat(..., W_OK, AT_EACCESS). That check answers for the effective user and also covers group permissions, ACLs and read-only mounts. Second, when the effective uid is 0, call the file read-only if its owner bit is clear or if root does not own it. I would rather do this than reason about mode bits myself, because the kernel already knows about the cases the bits miss. The extra rule for root is still needed because the kernel would say yes to root. OpenStore should call IsReadOnlyFile instead of its own expression, so the two checks cannot drift apart. The identity code gets the same condition inline.

The second issue is read-only opening of a WAL store. A plain SQLITE_OPEN_READONLY connection still creates -wal and -shm files. In a folder it cannot write, it fails. In one it can write, it leaves those files behind. Opening with an immutable URI avoids both, but only when no -wal file with commits is present. If such a file exists, ignoring it would drop committed data, so in that case I fall back to the plain path. The path must be percent-encoded for the URI, covering at least '%', '?', '#', spaces, control characters and bytes from 0x7f up. The damage check elsewhere opens databases read-only too, so it should use the same helper.

There are edge cases to keep in mind. A 0400 file owned by the user stays read-only, as before. A file that stat cannot read still reports not read-only, so the existing error paths are unchanged. A root-owned file that is writable by its owner remains writable for root, which is what a root-only install expects.

The program's test table has to change with this. Root running on another user's store now gets the read-only message rather than no message. For the "user" cases, the expected text can hold several messages separated by "|", and the owner is also told that the store belongs to root.

In the store test, I add a case for another user's file that anyone may read. It needs root to chown the file to 65534 and is skipped for other users. The test checks that the store opens read-only, that inserts fail, and that the mode stays 0644 and the owner 65534. Every read-only case should also leave no -wal, -shm or -journal file. The atomic-rewrite test gains a root-only block asserting that IsReadOnlyFile is true, that the write is refused, and that the bytes and owner stay the same. Afterwards it chowns the file back to 0 so the directory cleanup works.